On the Games page, the play-by-play list can only be moved through by clicking its scroll arrows. Turning the mouse wheel over it does nothing, which feels broken on large windows and with modern mice. Wheel down should move towards later plays and wheel up towards earlier ones. Fine-grained wheels and touchpads that send partial notches should build up to whole lines rather than jump or be lost. Scrolling has to stop at the same first and last positions the arrows reach. Wheeling over parts of the page with nothing to scroll, such as the statistics, should leave the play-by-play where it is.

Right now the page view handles mouse moves, presses and double-clicks. It sends them to each page's registered pointer handler in logical coordinates, but it has no wheel handling at all. So a wheel over the Games page changes nothing, and GS_GAMES_SCROLL moves only when one of the arrows is clicked. I want the wheel to be a per-page hook, registered the same way as the drawer and pointer. Only pages with something to scroll register one. On a page without a wheel hook the view ignores the event, so it still reaches the parent.

Wheel deltas come in eighths of a degree, and one notch is 120. High-resolution devices send pieces of a notch, so the view keeps the leftover angle between events and passes on only whole notches, with the sign flipped so that down is positive. It also converts the cursor position to logical page coordinates the same way clicks are converted. The Games hook then checks that the point is over the play-by-play area and moves the scroll by the notch count. It should probably clamp with the same bounds the arrows use, so the two ways of scrolling can never disagree about where the end is.

The test I'd write selects a game on a 1272×876 window and sends synthetic QWheelEvents. One notch down must raise GS_GAMES_SCROLL above zero. Half a notch must leave it alone, and a second half must advance it. Many notches reach an end that a click on the down arrow does not go past. A wheel over the statistics region leaves the value unchanged, and many notches up bring it back to zero. The test finishes by rebuilding the fonts at 636×438, like its neighbours.